The D-Bus call benchmark only measures the full round trip from the client's side. That time includes the bus daemon and the context switches, so when a property-set call is slow, the numbers cannot tell whether our scripting service's handling is to blame or the bus is. I want the benchmark to also report how long the service itself spends on each call, with the same kind of statistics as the round trip. The current round-trip figures give p99, slowest and the count over 1 ms but no mean, so both views should include a mean too.

Right now runCalls registers a TDScriptingService on the server connection and, for each call, takes a steady_clock stopwatch around the client's send-and-wait. It collects those times, sorts them, and sets p99_call_ms, slowest_call_ms and calls_over_1ms, plus calls_per_second as a rate. Everything it measures belongs to the client, so our own work is mixed up with the daemon hop and the scheduling on both ends. The Ping case is there as the bus-only baseline, but subtracting two distributions only gives a rough idea of our share, not the share itself.

The cleanest way to isolate our share is to time inside the service. The obvious alternative is to add timing hooks to TDScriptingService, but that puts benchmark concerns into production code. Instead I'll write a small subclass in the benchmark. It inherits the constructors and overrides handleMessage, wraps the base call in a steady_clock measurement, and appends the milliseconds to a public vector. This only works if handleMessage is virtual in TDScriptingService. It is probably the virtual hook from the bus adaptor, but I still need to confirm that before relying on it. The service lives inside the same block as the times vector, so its handled vector can be read after the loop. I'll reserve it to sets, the same as times, so that growing the vector doesn't happen inside the timed path during the first iteration.

Because both the round trip and the handler time want the same summary, I'll move the statistics into one helper that takes a prefix. It should take the vector by value so the sort doesn't reorder the caller's data, and it should return early when the vector is empty. It will report mean, p99 at index size*99/100, the slowest time, and the count strictly above 1.0 via upper_bound. With the prefixes "call_" and "handler_", the existing counter names change from p99_call_ms to call_p99_ms and so on. Anything that compares against old output keys will need updating, and I should check whether something does.

The important edge case is Ping. The bus library answers the ping itself, so handleMessage may never run and handled stays empty. In that case the early return means no handler counters appear, rather than zeros that look like a very fast handler. I'll leave a comment saying so. Also, handled accumulates across every benchmark iteration, just as times does, so the two sets of statistics cover the same calls.

To check it, running the SetProperty variant should show handler counters whose mean is well below the call mean. Running Ping should show only call_ counters. The over-1 ms count should never be larger than the number of samples.